The test where a project without hard links is copied by an exclusive create has a `test::makeProduct` call wrapped in a way that does not match how the formatter lays out long calls. Reflow it so it matches and formatter checks or re-runs leave the file alone. Behaviour stays the same.

In the IsCopiedByAnExclusiveCreate test, the call that builds `product` with `test::makeProduct` fills the first line with arguments up to the "Song.zdp" name. It then breaks and puts only `platform::sha256OfFile (package)` on a continuation line. The project's formatting style probably puts all arguments on one line after the open parenthesis when the whole list fits, rather than packing some of them onto the first line. So this call is what a formatting pass would rewrite.

I keep the arguments and their order exactly as they are: the id, the display name, the type, the package path, the file name and the hash. Only the line break moves, so it comes right after the open parenthesis and the full argument list sits on one continuation line. No logic changes, so no test needs to change. The same EXPECT_EQ checks on `installProject` and on the copied "Song.zdp" contents keep pinning down the behaviour. Other tests in the file with similar calls may need the same reflow. I should check them with the formatter rather than guess.